The test files each nest their tests inside the cadentor namespace and an anonymous namespace. Several checks are also spread over separate EXPECT lines where one would do. I want these tests to be shorter and more uniform, but they must still pin down the same behaviour as today.

This test file opens namespace cadentor and an anonymous namespace, and both have to be closed at the bottom. The tests define nothing that needs internal linkage, so a single using-directive for cadentor does the same job and matches what the other test files are being moved to. In the line-splitting test, the callback builds a std::string explicitly and then returns true on a separate line. Since emplace_back can construct the pair's string from the string_view directly, a comma expression returning true is enough.

In the whole-file-read failure case, the error text and the cleared data are checked separately. I'll join them into one comparison of error, a bar, and data against path, ": ", reason and a bar. A comment will say the empty tail means no data. This keeps both facts pinned: the message is exact, and the old contents ("old") are wiped. The one thing to watch is that data becomes empty and not merely different. An empty tail after the bar still enforces that.